Saving skeleton data, and the other binary and text outputs, opens the destination with truncation and writes into it directly. If the write fails midway or the process stops, a partial or empty file is left where a good one used to be. Readers such as loadSkeletonData may then pick up a corrupt file. Each save should leave either the old complete file or the new complete file, never a fragment.

At the moment, saveSkeletonData opens a std::ofstream with std::ios::trunc. It writes the counts header and then four blocks through writeBlock (nodes, edges, verticesBonesWeights, verticesBonesIndices), and checks for write failure only after close. By then the earlier contents are already gone, so a failure partway through leaves a truncated skeleton file on disk. The same open-truncate-write-close pattern repeats in several writers across the project. Fixing it once in a shared writeFileAtomically helper in utils/output_file.h is better than patching each stream. I probably want that helper to write to a temporary file and then rename it over the target, and to raise the project's Failure on error so it matches the existing CHECK behaviour.

For this file, I change writeBlock to append into a std::string instead of a stream. The bytes are then assembled in memory in the same order (counts, then the four blocks) and handed to the helper in one call. Empty vectors still add nothing, so the file format does not change. The std::string constructor builds from the raw counts bytes; the blocks are appended after it. A test should round-trip through loadSkeletonData and confirm the output matches the old layout, including empty vectors. It should also check that an unwritable path fails without damaging an existing file.